The scene-camera holder only keeps a position and rotation, and the position defaults to the origin. Nothing turns that into an engine camera the renderer can use. The level should be viewed from a sensible default placement through a real perspective camera, so the scene is visible when it loads.

Right now the class holds mySceneCameraPosition, which defaults to all zeros, and mySceneCameraRotation. Callers can set both, but nothing produces a Qel::Camera. So whatever draws the level has no projection or view to work with. With the camera sitting at the origin it would probably be inside the geometry anyway. I'll add a Qel::Camera member and a GetCamera accessor. It sets a 30.5 degree perspective at 1920 by 1080 with near 1500 and far 20000, and sets the transform to the rotation matrix times the translation matrix. The transform is rebuilt on every call rather than cached, so it always reflects the latest position and rotation setters without any dirty flag. I'll also move the default position to (0, 350, -4500) so the view starts back from the scene.

The near plane at 1500 is large, so anything closer than that gets clipped. The hard-coded resolution may not match the real window, which still needs a look. The multiplication order depends on the engine's row- or column-vector convention, and I should confirm it against other call sites. A test should check that the translation part of GetCamera's transform equals the set position when the rotation is identity, and that the projection settings stick.